The test files for the widget library have grown heavier than they need to be. The equipment test, like its siblings, lists individual Qt headers one by one. It checks meta-object class names in a test that only pins down how the classes are declared, not how they behave. It spells out its update-history rows in a repetitive, verbose form. I want the equipment test trimmed in the same spirit as the dialog, device-chooser and GIF message box tests. The behaviour it checks should stay the same, and it should be shorter and easier to extend with new rows.

Right now the equipment test pulls in QCloseEvent, QPluginLoader and QPointer separately. It has an interfaceFacts slot that joins the class names of EquipmentWindow, IEquipment and IEquipment's superclass and compares them with a fixed string ending in QGenericPlugin. That test says nothing about what the window does. It breaks whenever a class is renamed or rebased, even though no user-visible behaviour changes. The other test files are dropping their own interfaceFacts slots, so I drop this one too rather than keep an odd one out.

For the headers, I replace the three includes with the single QtWidgets umbrella include, as the sibling tests now do. That covers the three classes the file used, and probably anything else it touches, since QtWidgets brings in the core and GUI modules too. The memory include stays because it is not part of Qt.

The updateHistoryOrder_data rows are each a QTest::newRow with a name plus two streamed strings, the given entries and the expected orders. I fold each row into one string of the form "given#order" and loop over a list of them. The row name becomes the whole string, and the two columns come from QString::section on '#', taking the first part for given and the remainder for order. The order strings contain '|' and '*' but no '#', and the version@date entries have none either, so splitting on '#' is unambiguous.

The row tags change from short labels like "dates" or "null date last" to the full data string. Failure messages stay identifiable, though they get longer. I keep a comment on the given column explaining the '#' convention. The column types and the test function that consumes them stay as they are, so the expected results are unchanged: constructed order kept, set sorted by date with a null date last, added also by version, "*" meaning no order promised. I also shorten the comment on recordsCompareMemberByMember without changing what it checks. After this the suite should still run every existing row with the same expectations, and the cleanup check for leftover top-level widgets stays in place.